The code that builds fields, display elements and fonts from their catalogue entries names each entry `spec`, the same word that ends the type names `FieldSpec`, `ElementSpec` and `FontSpec`. When reading these constructors and loops, the variable and its type blur together. I want every place that takes one of these catalogue entries, whether a parameter or a loop variable, to use one shorter, distinct name that reads as "the definition this object is built from." Behaviour must not change in any way. This is purely about readability and consistency across the model and UI code.

Today the `Field` constructor takes `const FieldSpec &spec` and copies name, kind, order, container, handler, enabled and visible from it. It then switches on `m_kind` to pull kind-specific data. Edit takes its text, and NumEdit starts at "0". DateTimePicker takes its date bounds. RadioGroup takes its items, a column count of at least 1, and an index clamped to -1 through items-1. CheckGroup gets one false check per item. StringGrid builds a column-major cell array with captions in row 0 and row numbers in column 0. The `ReturnModel` constructor loops over `fieldCatalogue()` and `elementCatalogue()` with a loop variable also called `spec`, and `toFont` takes `const layout::FontSpec &spec`. The name repeats the type suffix everywhere, which is what makes it noisy.

I'll rename the identifier to `def` wherever one of these catalogue entries is bound. That covers the `Field` constructor and its declaration in the header, both loops in `ReturnModel`, and `toFont`. I'm renaming the variable rather than the types because `FieldSpec`, `ElementSpec` and `FontSpec` are probably used in catalogue tables and layout code well beyond these files, so renaming them would be a far larger and riskier change. A short neutral name also keeps the long member-initialiser list readable. Other functions that take these spec types should be checked with a search so the convention stays uniform, but I won't assume any exist.

The rename has to be complete inside each function. One leftover `spec.` would fail to compile, which is actually useful, since the compiler will flag any miss. The one trap is shadowing: the new name must not collide with a member or local called `def`. `Field`'s members all use the `m_` prefix, so probably nothing clashes there, but I'll still check each scope.

No logic changes. The clamping, the `std::max(1, …)` column floor, the StringGrid indexing `c * m_rowCount` and the 96-dpi point conversion in `toFont` all stay exactly as they are. Existing tests should pass unchanged. If nothing already pins construction, a small test would help guard against a slip during the edit. It could check that a StringGrid's captions land in row 0 and its row numbers in column 0, and that a RadioGroup's out-of-range item index is clamped.